MP3 encoding currently runs lame with two different argument sets. The single-file encode uses plain `-h`, while the parallel encoder pool also skips the ReplayGain analysis and the info frame so that its segments join into one clean stream. The two paths should produce the same kind of output from one shared setting. The piece-number-based join, which is no longer needed, should go.

At the moment EncodeMp3 passes only -h, the WAV path and the MP3 path to the encoder. EncoderPool has its own private Arguments that add --noreplaygain and -t. That means a piece encoded one way can carry an info frame, and one encoded the other way does not. Joined byte for byte, such pieces would probably not make one clean stream. Nothing reads the ReplayGain value, so computing it is wasted work. I'll move the argument list into a free EncoderArguments function in this file, declare it in the header with a comment saying why each flag is there, and have both EncodeMp3 and the pool call it. The pool's static Arguments gets dropped.

JoinMp3Pieces only rebuilds a file list from PieceFileName and then calls JoinMp3Files. Callers can pass the list themselves, so I'm removing it along with the text_chunker include it needed. The header comment for JoinMp3Files should take over the description of the atomic write and the cleanup. The tests should call JoinMp3Files with the piece paths collected from writeFile. They still need to check the 1001-piece order, that every piece is deleted, and that a result which cannot be written throws AppError with the pieces gone.